The 32-bit ceiling on sizes, offsets and counts appears as a bare 0x7FFFFFFF throughout the memory layer, text arrays and JPEG decoder, and as a private default in the memory manager. I want one shared, named limit so these bounds can't drift apart and their meaning is clear.

Today the memory manager keeps its own kDefaultMaxBlock of 0x7FFFFFFF. MaxBlock falls back to it when gMaxBlock is negative. SetHandleSize clamps a grown capacity against a literal 0x7FFFFFFF. The allocator's range checks use the same literal, and so do the style-run end sentinels, the ruby paste limit and the JPEG error sizes. They all mean the same thing: the most a signed 32-bit field in a stored record or in the memory layer can hold. As an end offset it also means "to the end of the text." Because nothing ties them together, one could change and the others wouldn't follow.

A shared constant kKxMaxOffset now sits in the common header next to the OSErr codes. So I drop the file-local kDefaultMaxBlock and use the shared name in MaxBlock and in SetHandleSize's clamp. I'd rather do that than keep a memory-specific alias. The value stays the same, so behaviour shouldn't change. A test should pin down that MaxBlock returns 0x7FFFFFFF when gMaxBlock is negative. It should also check that a handle growing near the ceiling still clamps there.